The AAVSO Extended import still has rough edges. A report saved with a UTF-8 byte order mark is not recognised as Extended at all, because the mark sits in front of its first parameter line. Any positive number is accepted as a date, so a stray value far outside any plausible Julian date is imported instead of reported. The decimals each time and magnitude were written with are lost, although plain tables now keep them. And the series chooser shows an odd caption for a series with no star name or no filter. All of this should be fixed.

Both `IsAavsoExtended` and `ReadAavsoExtended` pass the raw bytes to `SplitLines`. If the file starts with a byte order mark, the first line carries those bytes before the `#TYPE=EXTENDED` parameter. `Parameter` then probably fails to read that line, so detection falls through and the file goes to the plain table reader. The caller is about to pass the text through a conversion step first, but I strip the mark inside both functions anyway. That keeps them correct for any caller, including tests that feed bytes directly. Stripping it in only one of the two would let them disagree about the same file.

Date checking today is `o.Date > 0`, followed later by adding `ReducedJDOffset` when the value is below `ReducedJDLimit`. That accepts nonsense and duplicates the rule the plain table importer uses. I would rather parse into a local double and hand it to the same check the table reader relies on. That check accepts a full Julian date between 2 000 000 and 2 600 000, or its shortened form, and writes the full value into `o.Date`. The skip message should state that range so the user sees why a line was dropped. The separate offset step after the magnitude checks then goes away, since the date is already complete.

Once both numbers have been read, I record `DateDecimals` from the original date field and `MagnitudeDecimals` from the magnitude, after its leading `<` is removed. Both are capped at the project's maxima. This mirrors the table importer, whose expected output now keeps the full five decimals of the time. An Extended report should be shown with the precision the observer wrote, too.

`SeriesCaption` currently glues the star, "filtr " and the filter together. An empty star gives a caption that starts with a comma, and an empty filter leaves "filtr" hanging before the parenthesis. I substitute "hvězda bez jména" and "bez filtru" in those cases. The count goes through the shared Czech plural helper, so it matches the other messages, even though "měření" does not change its form.

Tests should pin down several cases. A file with a byte order mark should be both detected and read. Dates just inside and outside the accepted range should behave correctly, and a shortened date should be expanded. The skip message wording should be checked. The recorded decimal counts should match the text, and captions for unnamed or unfiltered series should read as intended.